The vector-field and basins view headers each carry their own nearly identical local macro that stamps out a per-system-kind view class. The boilerplate is duplicated and easy to let drift. One shared way to declare such kind-bound view classes is wanted, with the existing classes unchanged in behaviour.

Right now the vector-field header defines VX_VECTOR_FIELD_VIEW, which declares a class deriving from CVectorFieldView. The class has VX_DECLARE_CLASS(Name) and a default constructor that passes a SystemKind to the base. The header uses it for CSys1VF (Newtonian) and CSys2VF (TwoVariable), then undefs it. The basins header does the same thing under VX_BASINS_VIEW for CSys1BA, CSys1NNBA and CSys2BA. The only difference between the two macros is the base class. I'm replacing both with a single VX_KIND_VIEW(Name, Base, Kind) in a shared header under views/base, KindView.h, and both headers will include it. I'm choosing a macro over a class template because each concrete class still needs its own VX_DECLARE_CLASS and a distinct name for the class registry.

The shared macro has to expand to exactly what the local ones did: public inheritance, the declare-class line, and a public default constructor taking the kind. Otherwise the registry or the matching implement-class calls in the .cpp files may break. Those .cpp files probably need no change, but I should check them. A build with all five classes still constructible and registered is the main test. It should also confirm each class reports the right SystemKind.